The companion app's main dialog has no working entry point for video control. The other features, such as the video set wizard and the OSD, open from there, but video control does not. Users need to be able to open the video control feature from the main dialog, just as they open the rest.

In main, the openers struct is filled with callbacks before CreateMainDialog is called. The videoSet callback is a lambda that passes context.parent, context.titlePrefix and context.tempFolder to OpenVideoSetWizard. The osd callback is a lambda that forwards to OpenOsd. Nothing sets videoControl, so the video control button or action probably has nothing to call. The fix is to fill in that slot. The opener now exists in the new video control tab header as tollivar::OpenVideoControl, so I include that header and assign it.

The function already takes a FeatureContext, so I can assign it directly and do not need a lambda wrapper like the ones the other openers use. That only works if its signature matches the opener type exactly, which I still need to confirm in the header. I also need to check that the openers struct declares a videoControl member, and how the main dialog behaves when a slot is left empty. A test should confirm that clicking video control in the main dialog opens the feature with the dialog as its parent.